Pressing Clear (control 1007) on the logger page, or on the transfer page, erases the unit's log memory at once, with no confirmation. One stray click loses all recorded data. Before anything is erased, the user should be asked to confirm with text 997. The question should default to No, and a No should leave the memory untouched and send nothing to the device.

This file already has ShowStopMessage, which shows a box unless a handler set through SetStopMessageHandler replaces it. That handler lives in a function-local static, which lets tests capture stop messages without a modal box. The new yes/no question needs the same arrangement. A QuestionHandler, held in its own static and swapped with SetQuestionHandler, lets tests answer No or Yes and count how often the question came up. Without a handler, it falls back to a QMessageBox with Warning, Yes and No, and No as the default, so a stray Enter does not erase anything. When no caption is given, the caption defaults to TextOf(300), as it does for stop messages.

I also want one named entry point, ConfirmLogErase, that asks with text 997. Both pages then call it and the wording stays in one place. The pages' Clear handlers still need to be changed to call it first and return on No. The tests should check three things: a No leaves the memory unchanged and sends no sentences, a Yes erases it, and the question is asked exactly once per click.